The program always loads its texts from the single default language file, so a German-speaking user sees English even when a German translation ships. It should pick the translation that matches the user's Windows display language, and English only when none fits.

Today LanguageFilePath just returns the data path of the fixed kLngFileName, so the user's language is never asked. The shared header is getting a declaration of UserLanguages, meant to list the user's wanted languages most-wanted first. The language-file lookup will turn those into candidate file names such as quellmark.de.lng, falling back to the built-in name. This file is the Windows side of that, and it has to supply UserLanguages.

The better source is GetUserDefaultUILanguage, the language of menus and dialogs. Windows before 2000 lacks it, so a direct import would keep the program from loading there. I look it up with GetProcAddress on kernel32 and fall back to GetUserDefaultLangID, the user's locale. I turn the LANGID into a code with GetLocaleInfoA and LOCALE_SISO639LANGNAME, giving "de". If that fails I return an empty list, which leaves the built-in file as the only name. A unit test probably cannot pin the system's answer. The name mapping is where tests belong: "de-AT" should yield de_AT then de, and "en" should stop the search.